The oversized-PNG case in the LoadPng test patches the IHDR width and height to huge values but leaves the chunk's CRC stale. A decoder can then reject the file for a bad checksum, not for its size. The test should prove the size limit itself refuses the file.

In RefusesBrokenAndOversizedFiles, the test copies a good PNG and overwrites bytes 16–23, which is the IHDR width and height, with 0x00004E20 each. The IHDR CRC, stored right after the chunk data, still matches the old dimensions. So a decoder that checks CRCs probably stops on the checksum mismatch. The EXPECT_FALSE passes whether or not decodePng enforces any dimension limit, which makes the "oversized" part of the test hollow.

The fix is to recompute the CRC over the chunk type and data, which is 17 bytes starting at offset 12 ("IHDR" plus 13 data bytes). The result is written big-endian into bytes 29–32. I use libdeflate_crc32 rather than writing a CRC table in the test, since the project probably already links libdeflate. That means including its header here, and the test target may need to link it. With a valid CRC, decodePng has to refuse the file on size alone, and that is the behaviour the test should pin down.